The benchmark report times printing a 5X10 page of 50 photos to PDF, but the total can't be split into the cost of decoding the photos and the cost of writing the PDF. We want a report row for the decoding alone, so that printing time can be attributed.

In main the report is built from rows. Each row names a case, a one-core flag, a run count and a key. The print rows cover the whole job, decoding plus PDF output. The full-decode-50 rows decode the same 50 photos at full size, which is not what printing does: printing fits each picture into its cell. Neither measures the decoding that printing actually performs. The other files add a fit-50 case for that, and CaseNames and RunCase know it. Here I only need a row that shows it.

I run it one-core, since the case sets result.threads to 1. It uses the full runs count, like the print rows, rather than being capped with std::min(runs, 3). It goes directly after the print rows so the two numbers can be compared. Its key is "fit50", and that key probably has to be unique among the rows. A test should check that fit-50 runs and that its note reports the decoded megapixels.